The main window's page view contract is still written against Qt: a widget base class, Qt strings and Qt signals. The rest of the program and its tests are moving to GTK, so the program cannot host a GTK page engine, and the fake used in tests still depends on Qt. The page view should be usable from GTK code and tests without Qt. Its events should match what a modern engine reports: load start and end, address, title and status text. Clearing browsing data should cover every kind of stored data and tell the caller afterwards what was deleted or why it failed.

Today PageView is an abstract QWidget with Q_OBJECT. It takes and returns QString and announces events through Qt signals: statusTextChanged, commandStateChanged, downloadBegun, downloadComplete, documentComplete and progressChanged. clearBrowsingData returns nothing, and its comment promises only cache, cookies and history. The fake follows this model and fires downloadBegun, commandStateChanged(-1, true), downloadComplete and documentComplete when a load finishes. Nothing in that chain works once the window, the tab strip and the settings store are GTK and sigc++ code, which is where the surrounding headers are going.

The obvious move is to swap QWidget for Gtk::Widget as the base class. I would rather make PageView a plain interface with a virtual destructor that hands out its widget through a virtual widget() accessor. A real engine usually wants to wrap its web view in bars of its own, and the fake can return a simple label. The window only needs something it can pack. Events become public sigc::signal members, which fits how the tab bar now exposes chosen. Strings become std::string throughout.

I am also reshaping the event set. The old names came from an older browser control, and commandStateChanged with -1 was a crude way to say "re-check back and forward". In their place I want loadStarted, loadFinished(address), urlChanged and titleChanged, and I keep statusTextChanged and progressChanged. urlChanged has to fire for every change of the shown address, including redirects, script changes and history steps, so the fake must emit it from goBack and goForward when they succeed, but not when they return false. currentAddress and currentTitle are documented as user-readable, with look-alike hosts kept in their xn-- form. navigate notes that typed text is fixed up as a browser does, with a pointer to urlinput.h.

Clearing data is asynchronous in a real engine, so clearBrowsingData takes a callback of (ok, what). The scope grows to cookies, cache, site storage, saved sign-ins, certificate exceptions and history. Callers must cope with the callback arriving later. The fake calls it at once, so code that assumes it is deferred could still break; that needs a look in the window code. Everything that connected to the Qt signals, mainly the main window, has to be rewired, and the fake and its source move to std::vector and std::string.

Tests should pin down the order finishLoad produces: loadStarted, urlChanged, titleChanged, then loadFinished with the navigated address. They should check that back at the start and forward at the end return false and leave the address alone, while real steps emit urlChanged. They should also check that clearing records the call and reports success with a description.